The 3D view redraws itself every timer tick even when nothing has changed, so an idle window keeps using CPU and GPU. On high-DPI screens, clicking a face can select the wrong one because window and frame pixels are mixed up. The mouse wheel does not zoom. There is no quick way to frame the whole mesh or undo a rotation, which the View menu's "Fit Mesh to View" and "Reset View" should provide. A click's selection should also appear in the status bar. An idle view should draw nothing, and picking should work at any screen scale.

Right now `timerEvent` calls `update()` on every tick, so the widget draws frames constantly, and `changed()` is just another `update()`. The view has no idea whether anything drawn has actually changed. `resizeGL` sets the projection and arcball bounds from the logical `w` and `h`. `pick` passes the window position and `view_height` straight to `pick_face`, together with `frame_viewport` read back from GL, and that viewport is in device pixels. At a screen scale above 1 those two coordinate systems disagree, which probably explains the wrong faces being picked. Zooming is only possible by right-dragging, through `zoom_step`.

My plan is to make `changed()` set a `frame_pending` flag, have the timer call `update()` only when that flag is set, and have `paintGL` clear it first thing. I am keeping the timer as the single place that paces drawing, rather than calling `update()` from `changed()`. That way a burst of changes costs one frame, and the owed state can be queried (`frame_due`) alongside a `frames_drawn` counter. The catch is that every change to what is drawn now has to call `changed()`, or the view will go stale. That covers `initializeGL`, `resizeGL`, `toggle_projection`, a rotate drag while `arcball.dragging`, picking, and `faces_replaced`. Zoom goes through a `set_camera_distance` that returns early when the distance is unchanged, so a drag that does not move the camera costs nothing.

There is one subtle case. A frame clears with the colour the previous frame set, so after a background change, the first frame drawn still shows the old colour. I will remember the colour last cleared with (`cleared_with`, seeded to white in `initializeGL`). When `background_colour` differs from it at the end of `paintGL`, I mark another frame as due. Without that, an idle view would sit on the old background indefinitely.

For high-DPI, I keep the projection and arcball in logical pixels, which match mouse positions, so the picture looks the same at every scale. I also set `glViewport` in device pixels in `resizeGL`. In `pick` I scale x, y and `view_height` by `devicePixelRatio()`. Since frames now lag behind changes, picking could read matrices from an out-of-date frame. Before reading them, I repaint if a frame is pending and the widget is visible, and then `makeCurrent()`.

The new view controls work as follows. `wheelEvent` converts `angleDelta().y()` into notches of 120, ignores zero, and moves the camera the same way the right button does: turning the wheel away brings the distance nearer zero. `fit_to_view` uses `fit_camera_distance` with the current rotation and projection, falling back to `width()` and `height()` before the first resize. `reset_view` replaces the arcball, restores its bounds (500 when no size is known yet), and then fits. After a left-click pick I emit `selection_signal` so the main window can show the selected face or "none". `faces_replaced` records `mesh.faces_version` as the selection's version.

Tests should pin down these behaviours. A view at rest draws no frames after its initial ones, because `frames_drawn` stays the same across ticks. A change owes exactly one frame, and a background change owes a second one. A click at the mouse position of a face's centre selects that face, whatever the scale. A wheel turn away shrinks the camera distance. After fitting, the area that differs from the background lies inside the frame. The test fixture will need to turn `fit_on_open` off, because its meshes are placed at the start distance.